OrvexEnvRead can only print to the console: a per-file summary of the latest run, or every run as JSON Lines or CSV. There is no view that someone can open in a browser to see, across many result files, which machines need attention and what to do about them. I want to be able to ask for an HTML page, with `--html ページ.html`, written alongside the normal output. It should list each file's latest run, compared with the run before it, and name the files that could not be read. A page that cannot be fully written must give exit code 2.

Today `parseOptions` walks the arguments with a range-for and treats each one on its own. Everything is a flag, a `--`, or a file name. `readFile` streams runs from a `ResultFileReader` into the chosen form. `runReader` prints the CSV header, loops over the files, and returns the worst exit code. Nothing writes anywhere except the two streams of `Output`, so a page needs a new sink and an option that takes a value.

Because `--html` needs the next argument, I replace the range-for with an iterator loop so I can advance past the page name. If `--html` is the last argument, I report that the page's file name is missing and stop. The value is taken as-is, so a page name starting with `-` works. After `--`, `--html` is just a file name, which keeps the existing rule. The page is separate from `Form`, not a fourth form. The user still gets the summary, JSON or CSV on standard output, and the page goes to its own file.

Inside `readFile` I pass a `Printer*` that is null without `--html`. The page should show each run against the one before it, but the reader hands each run to a callback and probably does not keep it. So I copy the last two runs (`pageLatest`, `pagePrevious`), and for each run I call `page->run` with the prior run or null. That keeps memory flat, unlike collecting every run of every file and rendering at the end. When the file is done, `fileDone` gets the latest, the previous (possibly null) and the run count. A file that cannot be read goes through `notRead`, which already writes to standard error and JSON. It now also tells the page through `fileNotRead`, so every file appears there. The "no runs" message returns through `notRead` before `fileDone`, so I expect `pageLatest` to be set whenever `fileDone` is reached. I still need to check that this early return covers every case where the callback never ran.

For failures, `makeHtmlPrinter` returning null means the page could not be opened, and I return 2 before reading anything. Write errors after that are harder: the printer reports through an `Output`. Rather than widen the `Printer` interface with a status, I give it a copy of `output` whose `err` sets `pageFailed` before passing the text on. `finish` is called after all files. The exit code becomes 2 if anything failed, matching how an unreadable file is treated.

Elsewhere, the page needs a readable label for each item, not just its number. So `itemLabel` is added next to `hint`. It names the host for trusted-site lines and otherwise uses the item's first text up to its last colon. The usage text gets a line for `--html`, and the synopsis shows `[--html ページ.html]`.

Tests should pin these cases:
- `--html` with no following name fails with the message and does not read files.
- `--html -x.html` takes `-x.html` as the page, while `-- --html` makes it a file.
- Standard output is byte-for-byte the same with and without `--html` in each form.
- An unreadable file and a UTF-16 file both show up on the page.
- A file with one run passes no previous run, and one with several passes the second-to-last.
- A page that cannot be created gives exit 2, and a write error part-way gives exit 2 even when every file is clean.